When the window manager reports a window's frame again and again, every report re-records the frame for that kind of window. Each late or changed report overwrites what was learned, and a flood of reports turns into a flood of work. The frame for a kind should be learned once, from the first window the window manager places, and not rewritten by later reports.

Today `frameHeard` looks up the top-level widget for the handle and calls `keepFrame` on every report. If that returns true, it clears `requestsUnanswered_`. It then calls `placedHeard`, and for a window that is not waiting, `placedHeard` calls `keepFrame` again. So one report can store the frame twice, and each later report for the same window or kind overwrites what was learned. Also, when no top-level widget matches the handle, nothing reaches `placedHeard` at all. I want `keepFrame` in `frameHeard` to run only while a frame request is still unanswered, since that is the one case where the answer clears the flag. After that, the report goes straight to `placedHeard`.

In `placedHeard`, the window-manager-placed branch should keep a frame only when `frames_` has nothing yet for `frameKind(*window)`. That makes the kept frame first-come, once per kind. One edge case: `placedHeard` is now called even when no widget matches the handle, so I should check that its earlier branches cope with that. Tests should pin down three things. The first report for a kind records its frame. Repeated or changed reports leave that frame unchanged. A late answer to a pending request still clears `requestsUnanswered_`.